When a killed job's lock file cannot be judged, the refusal always says the job may be running "on another machine or in another container". It should say which of the two the lock file tells of. Lock files written by the earlier version, which held this machine's ids as they are, should be judged like current ones, not refused. Two imports started at the same moment into one doc must never leave a mix of both archives' saves. An import that meets an export reading the folder should wait, then refuse, writing nothing, not even a backup.

The killed-job test today covers one case. A child process is killed as it moves files into doc. The test rewrites the job lock files so words 2 and 3 name a foreign machine and boot. It then expects a refusal whose middle is fixed: "on another machine or in another container". That wording comes from MakerRefusal, which says the same thing whatever the lock file holds. I want the refusal to read the lock file and say "on another machine" or "in another container on this machine", whichever applies, and I want the test to pin both. So I turn it into a table of cases. Each case names the machine, boot and pid-namespace words to write, and what the refusal should tell of the maker.

The third case covers compatibility. The earlier version wrote the machine id and boot id as they are, while the current lock files name neither. A lock file holding the real /etc/machine-id (or /var/lib/dbus/machine-id) and the current boot_id describes this machine, so the job has no refusal to make. The import should settle what the killed one left and report that an earlier change was undone. The case has a null `where` and goes straight to the successful import. Where no machine id can be read, it is skipped, because the case would mean nothing there. I read those ids with a small first-line helper.

The second need is concurrency between imports. I want a test that really starts two imports at one moment, not one paused and one running. Each child signals on a ready pipe and blocks on a go pipe. The parent waits for every ready byte, then closes its end of go so all children are released together. Forty saves per archive and twenty rounds widen the window. SavesArchive now names each zip after its word, so "first" and "second" can sit in one inputs folder. SavesOf gives me the expected snapshot of a doc holding only one word's saves.

The outcomes must then be pinned exactly. Each child must exit. A success says "Imported 40 save file(s)." at the start, and a failure is exactly the "Another instance … nothing was written." message. If both succeed, doc is wholly one archive's saves. If one succeeds, doc is that one's. If neither does, doc is still old. Every backup is one whole set, and no marked names remain. Two jobs that meet might give up their claims and meet again at once, over and over. The randomized poll interval in the clean-up code probably covers that, but the test is what would catch it.

Third, an import during an export. A PausedJob export is held after its first move into out, and an import runs on an async thread. I wait up to twenty seconds, which is well past the job's wait, and then finish the export. An import still waiting is released at that point. The import must refuse with the "another instance" message. The user folder must be unchanged, so there is no backup. Out must match doc, and a later import must succeed. The export lambda repeats the one in the existing set-waits test, so I factor it into ExportsToOut and use it in both.

Outside this file, the refusal builder has to read the lock and say where the maker runs, and identity judging has to accept raw ids from the earlier version. Folder claims with read, write and write-with-subfolders uses need their own overlap test. Those belong with the job-lock and process-identity code and should be checked there.